Opening a conjugate‑cam pair file (.Cjg) that reads correctly but cannot be computed must leave the study already open exactly as it was. That means no conjugate‑cam window, no sign that a pair file is loaded, and the open cam keeps its type. The refused‑opening tests only try single‑cam .Cyl files, so nothing checks this path. A pair whose arm crosses the pivot–centre line should be refused in both cases: when the user declines to save the open study first, and when they save it first.

The refused‑opening test starts from an open angular study and records its fields, law points, tab state and window title. It writes a file under the fixed name "refusee.Cyl" and tries to open it. It answers the "save first?" question as each case says. Then it checks that everything recorded is unchanged and that the study's saved state and name are right. Each case in `Cas` is a name, a content generator, whether the file is read whole, the answer given, and whether saving happened. Every case today is a single‑cam file: one unreadable, two that read but do not compute.

A conjugate pair goes through a different branch. Opening it probably sets `Etat.FichierConjuguesCharge`, switches the cam type and brings up `CamesConjugeesOscillation`. Any of these could survive a refusal even if the fields and title are restored. The existing assertions would not notice that. So I want pair cases that use the same fixture, plus checks aimed at what a pair opening could leave behind.

I will not write a separate test. I will add a file‑name member to `Cas` with a default of "refusee.Cyl". The existing aggregate initialisers then stay valid, and the pair cases can ask for "refusee.Cjg". The extension is probably what routes the file to the conjugate reader. The path is then built from `c.fichier` instead of the literal.

For the content, I reuse the geometry the impossible‑studies tests call `PaireCroisee`: pivot value "-100", and arm R1 swinging from -10 to 10.3 and back over two cycloidal segments of 180. The arm crosses the line from its pivot to the cam centre, where neither roller holds it. The header values let the file be read whole, so the save question is really asked. That covers both the No answer and the Yes‑then‑save answer.

The new checks run for every case, since they hold trivially for the .Cyl files. `CamesConjugeesOscillation::Instance()` may be null if the window was never built, so the check is that it is not both present and visible. `Etat.FichierConjuguesCharge` must be false. `Etat.Came->TypeCame` must still be "Angulaire", the type of the starting study. I need to include the conjugate‑cam header for the window class. If any of these fail, the opening code may be changing the flag or type before the calculation refuses the pair. Whether it restores them on refusal still needs a look.